The home screen's first frame still loads Qt Quick Layouts even though it draws nothing with it. Each extra module costs milliseconds before the player sees anything. It should be deferred until a screen that needs it opens, and the startup test should enforce this.

The test firstFrameLoadsOnlyWhatItDraws starts the game and captures the library-open log from standard error. It confirms that libQt6Quick.so is present, then requires that libQt6QuickTemplates2 and libQt6QuickShapes are absent. Layouts is not checked. That is how it slipped into the first frame, probably through a layout import in home-screen QML or in a component the home screen pulls in. The QML side needs a look to find that import and move it behind a screen that actually uses layouts. Likely fixes are plain positioning or anchors on the home screen, or a lazily loaded component.

For the test, I add libQt6QuickLayouts to the existing list of forbidden modules rather than writing a separate test. The mechanism is the same, and the failure message still names the offending module through qPrintable. The substring match on the module name without the suffix covers versioned sonames. The comment above the test should list Layouts next to the templates and Shapes so the stated intent matches what is checked.